Every benchmark that compares Korvane with LibRaw carries its own copy of the LibRaw side. Each copy creates LibRaw on the heap, opens the file or buffer, unpacks it, times some part of that, and keeps the result from being optimised away. The copies have already drifted: some time the open and some do not. I want one shared LibRaw reference, so every comparison measures LibRaw the same way and fixes happen in one place.

In this benchmark, `libRawUnpack(path, time)` creates a `LibRaw` with `make_unique` because the object is large and should not sit on the stack. It then times `open_file` together with `unpack`, adds the elapsed time to `*time` when that pointer is given, and passes `raw_image` to `DoNotOptimize`. Including the open in the timing fits this file, because the Korvane side clicks Process on the dialog and also reads the file. Other benchmarks hold near copies. One, `libRawDecode`, takes no timer. Several buffer-based ones call `open_buffer` outside the timed region and time only `unpack`. I will move this into a `korvane::bench` peer header, with a path overload and a buffer overload. Each file then pulls the function in with a using-declaration and drops its own `libraw` and `<memory>` includes.

The path overload must keep what this file needs. It should still time the open and the unpack, still accept a null timer, and still return false when either step fails, so that the skip checks keep working. In this file the call sites already match that signature and stay as they are. A proper check is that this benchmark's LibRaw timings match the old copy's, and that the buffer-based benchmarks still leave `open_buffer` out of the timed region.